When the D-Bus system bus socket accepts a connection but never behaves like a bus, the program stalls at startup. That happens with a hung bus daemon, or with something else listening on the socket. Creating the service publisher or the service browser waits on the bus before returning, which holds up the event loop. Both should be made at once, and the loop should keep turning, whatever the socket does. A peer that gives an answer no bus would give should be dropped promptly. Local-network discovery is an extra and must never freeze the program.

Today `ServiceBrowser`'s constructor calls `QDBusConnection::systemBus()`, reads `isConnected()` into `m_available`, subscribes to `ItemNew` and `ItemRemove` on any path, and sets up a `QDBusServiceWatcher` for the Avahi service. Only after that does it call `start()`, which uses `asyncCall`. The publisher uses the same pattern, with `QDBusPendingCallWatcher` and `QDBusServiceWatcher`. The headers already say "every call is asynchronous", but the method calls are not the problem. The problem is reaching the bus at all. I believe getting the system bus connection includes the authentication handshake and waits for it, so a socket that accepts and then stays silent blocks the constructor. A socket that answers something odd probably leaves the connection stuck for a long time too.

The fix moves all bus contact behind a small `Avahi` object that each class owns as `m_avahi`. The constructors then only register interest. `listen()` takes the interface and member, `received` delivers signals, and `appeared` and `gone` stand in for the owner watcher and drive `start` and `stop`. `available()` becomes `m_avahi->busPresent()`. I could move `QDBusConnection` onto a worker thread instead, or probe the socket before connecting. A thread still leaves Qt's shared connection blocking whoever touches it next. A probe cannot tell a live bus from a silent one without doing the handshake, so the handshake itself has to run without waiting. With this design the browser's early-signal buffer stores the path, the removed flag and the parsed `Item`, and `handle(bool, const Item &)` no longer needs the raw `QDBusMessage` or the `ours()` check. The browser still buffers only while `m_creating` is set and while fewer than `maxEarly` items are held. The publisher gains `m_round`, so answers about an earlier announcement are ignored once it publishes or withdraws again.

On the edge cases: when the socket exists, `available()` should be true even though nothing useful comes back. That is "bus present", not "bus working". The socket can also answer with something that parses as a reply but is wrong at that point in the exchange. The client must treat that as a failure and close, not wait for more. The publisher and browser each make their own connection, so two clients reach the bus.

The test should fake the bus with a `QLocalServer` in a `QTemporaryDir`. It points `DBUS_SYSTEM_BUS_ADDRESS` at the server and restores the variable with a scope guard. For each client it waits for a full first line and checks that it is exactly a NUL byte followed by `AUTH\r\n`. There are two rows. In one the server never answers. In the other it answers `OK 0123\r\n`, which no bus sends in reply to a bare `AUTH`, and then says nothing.

With a bound of 200 ms, the test checks four things:
- Building both objects takes less than the bound.
- `available()` is true.
- Both clients send their first line within the bound. This proves the event loop kept turning and the handshake really runs asynchronously.
- In the answering row, both clients disconnect, each within the bound after the answer.

The waits for the two clients and the two disconnects use a generous 5-second timeout, so only the measured times decide the result.